Image-only PDF exports are much larger than they need to be. A scanned A4 page at 150 dpi ends up close to the size of its raw pixels, whether it is black-and-white text, a greyscale scan or a colour photograph. Pages should be stored in a form that suits their content: pure black-and-white pages as one bit per pixel, greyscale pages as a single grey channel, and photographic content with lossy photo compression. Colour should be kept only where the page actually has colour. This keeps exported documents small enough to email and archive without visibly hurting quality.

The exporter's image-only mode writes each page's source image into the PDF. The results are far larger than the content justifies. A page that is only black text on white, or a grey scan, is probably embedded as if it were a full colour image. I want the exporter to classify the page image and choose an encoding to match. Those changes are in the PDF export code, which I still need to look through to see where the image stream is built and which encoders it can already reach. This file only needs to grow a test that fixes the behaviour from the outside.

The test helper `syntheticPage` builds a page from header and body text and attaches a source image. Today it always creates a blank white RGB32 image of the requested size. For compression a blank page proves nothing, because any encoder handles a uniform field well and every kind of content looks alike. So the helper needs to take an optional image. When none is given, it should fall back to the white image it makes now, so the existing callers see no change. The DPI metadata and `setSource` call should apply to whatever image ends up being used.

I will produce three images of 1240 by 1754 pixels, about A4 at 150 dpi. The first is line art: black bars of varying width on white. It contains only pure black and white and should come out as 1-bit grey. The second is a red-to-blue diagonal gradient, which is genuinely colour with smooth tones and should be RGB 8-bit JPEG. The third is a dark-to-light grey gradient. I draw it into an RGB32 image on purpose, so the exporter has to notice that every pixel has equal channels and store one grey channel as JPEG rather than three. That case matters because scanners and decoders often hand back RGB data for grey scans.

To check the result I will use `pdfimages -list` and skip the test through `requireTools` when the tool is missing. A regular expression over the image line should match the full width and height and then the colour space, component count, bits per component and encoding. For line art, "image" in the encoding column means a plain bitmap stream, which is acceptable for 1-bit data. In a JPEG fallback for line art, the edges would blur and the file would grow. The expected string's spaces become `\s+` so the column alignment does not matter. Calling `replace` on the fetched local QString is harmless.

Matching the stream layout alone could pass while the file stays bloated, so I also bound the file size at 400 KB. That is well under the roughly 2 MB of raw grey pixels and 6.5 MB of raw colour. The bound should hold for all three cases without being so tight that normal variation in the JPEG encoder breaks it.

In the exporter, the grey detection has to treat any pixel whose channels differ as colour. The bilevel check has to reject images with even a little anti-aliased grey, or else real grey content would be crushed to 1 bit. The test's line art uses axis-aligned rectangles with no antialiasing, so it stays strictly bilevel. The smooth gradients ensure the photo cases are never taken for bilevel.